Resolving a path can report a file as missing when the file was just created. The folder listings are cached and read again only when a folder's change time moves. On file systems that keep coarse times, such as whole seconds or two seconds on FAT, a file added soon after a listing was read leaves that time unchanged. The stale listing then hides the new file. Resolution should find files created at any moment.

Today ProgramFolder::resolve walks the names through resolveNow and keeps what it learns in the shared Known state. Each folder's listing is read again only when the folder's change time differs from the time seen when the listing was read. A name the listing lacks is then taken as missing without a look. That is only sound if every addition moves the change time. With coarse times, an addition in the same time step as the earlier read leaves the time identical, so the old listing is trusted and the new file is missed. Reading again on every miss would avoid this, but it gives up the cache exactly where misses are common. Instead I will trust a listing's lack of a name only when the listing was read more than one time grain after the folder's last change. A listing read closer than that is read again. Names that were found need no such check, because a folder found is taken to stay.

The grain is not something the system reports, so I will probably assume a worst case that covers two-second FAT times. To test this on a system with fine times, I need a static hook that makes folder change times look as if they were truncated to a given grain, with zero meaning the real times. The test should set a grain, resolve a path so the listing is read, and create a file within the same step. Resolving that file must then find it. The test resets the grain to zero at the end. The header comment on resolve has to describe this rule.